The on-screen keyboard picture can only be worked with a mouse. A user who moves around with the keyboard, or who relies on a screen reader, has no way to reach an individual key, see which key they are on, or step from key to key. The picture needs a visible keyboard focus that Tab and Shift+Tab step through in reading order and that the arrow keys move to the nearest key in that direction. The focus must never wander off the picture, must stay visible at any window size, and must announce which key it lands on.

Today GraphicsKeyboard holds its keys, hands out clicks through the clicked signal, and can look up a key for a usage and modifier with keyFor. Nothing in it tracks a current key for keyboard use. So a keyboard-only user has nothing to move, and an accessibility layer has nothing to follow. I want the layout to own one focused key, with a setter that refuses keys from another layout. Changing it should emit focusMoved so the view and the accessibility code can react. The ring itself lives on GraphicsKey through setFocusRing, and it should show only while the picture has keyboard focus. So the layout also keeps a focusShown flag and re-applies it to the current key whenever it changes.

For Tab I need a reading order, meaning rows from top to bottom and each row from left to right. The keys come from the artwork, so there is no row index to lean on. I'll sort by vertical centre, then group into one row every key whose centre lies within half a key's height of the row's first key, and sort each row by horizontal centre. That rests on the artwork's rows being further apart than that, which I believe holds but should keep in mind. Both sorts are stable so ties keep their layout order. All positions go through mapRectToParent of the bounding rect, so I work in the layout's own units and the result does not change with the window's scale.

focusNext walks that order. With nothing focused, forward takes the first key and backward the last. Stepping past either end returns false and leaves the focus where it is, so the caller can let Tab move on to the next widget instead of wrapping around.

For the arrows, the obvious choice is the key nearest by plain distance. But that would let a diagonal neighbour beat the key straight along the same row. So I score each candidate as its distance along the direction plus twice its sideways offset, and take the lowest score. Any key whose centre is not more than half a unit ahead is skipped, which keeps keys that sit level with the current one from being picked. If nothing qualifies the call returns false, so the focus stops at the edge. With no key focused, an arrow behaves like forward Tab and lands on the first key.

Outside this file, GraphicsKey needs setFocusRing and a ring painted in screen pixels, a dark ring inside a light one, so it shows on any artwork and at any scale. It also needs an accessible name and a NameChanged event when its taught state changes. The header gains the Direction enum, the new methods, the signal and the two members. The view that hosts the picture probably still needs to route Tab and the arrow keys here and call setFocusShown when the picture gains or loses focus; I'll check that.

The test should use the small test picture with lshift, b, a, c and rshift at known spots. It should cover Tab from no focus, Shift+Tab from no focus, Tab along a row and onto the next row, and false at both ends. For the arrows it should cover right staying in its row, down staying in its column, down to the nearest key below, left from the far side, up from the top row returning false, right from the right edge returning false, and an arrow with no focus. Each case should check the key that ends up focused, the boolean returned, and that focusMoved fires only when the focus actually moves.